A download task started from a pick code sometimes loses its resolved result, so the file never starts. A code the service refuses keeps being looked up instead of failing with the service's reason. Pick-code tasks should resolve reliably and end promptly with a clear reason.

Today `FreeFinishedResolvers` runs from `TakeRetired`, `ResolveSource` and `SchedulePass`. It moves every resolver whose `Finished()` is true into `retired_`. But a resolver's thread is finished before `ResolveDone` runs for it. If one of these sweeps gets there first, `ResolveDone` no longer finds the resolver in `resolvers_` and returns as if it had been dropped, so the result is lost. I could make the sweep skip resolvers that have not yet reported, but that needs extra per-resolver state. It is simpler to drop the sweep and its declaration entirely. `ResolveDone` then becomes the only place a finished resolver leaves the list, retiring it once its result is taken. Resolvers dropped on stop or deletion are still missing from the list, so their reports are still ignored.

On failure, a pick code that comes back with a service message, including a refusal or a missing log-in, should fail the task at once. The message should be kept in `failReason_`, and the owner should still be told to log in where that applies. The bare 16 for unanswered look-ups becomes the named `kPickCodeFailBudget`, documented as the fourth look-up. Tests should start tasks from real pick codes against ravixd and nginx, covering:
- a file that downloads;
- a mirror list;
- a code that needs a log-in;
- a removed file, which should fail with the service's text.